The server window needs the same upward-turned caption band as the launcher's left edge, but the rotated caption lives in the launcher tool and always draws itself large, bold and raised. Make it shareable so the server window can use a plain version while the launcher looks unchanged.

Today `band()` builds a `RotatedLabel` from tools/start in namespace `tk::start`. Its constructor enlarges the font by 2.2 and makes it bold. Its `paintEvent` always draws the raised style: a light edge up and to the left, a dark one down and to the right, then the text. That is right for the launcher but wrong for the server window, which should not have to include a launcher-tool header or inherit that styling. So I am moving the class into platform/ui under `tk::ui` rather than letting the server reach into tools/start. The font choice comes out of the constructor, and raising becomes opt-in through `setRaised`, which defaults to false and calls `update()`. When not raised, the text is drawn once in the palette's WindowText colour.

To keep the launcher identical, `band()` now sets the 2.2×, bold font on the caption itself and calls `setRaised(true)`. The font is set after construction, so `sizeHint` probably now reflects the new font only once the font change reaches the layout. I need to confirm that the caption still gets its full size. Every other include of the old header, and the build lists, also need a look. A test should pin two things. The launcher caption keeps its font scale, bold weight and raised edges. A default-constructed label paints plain in WindowText.